The grid benchmark times loading, scrolling, cell edits and the row and column operations, but it does not time sorting. The grid can now sort its rows by a click on a column header, and that click rewrites the whole document as one replace. It needs figures alongside the others: one sort by a text column (city, which uses the locale's sort keys) and one by a number column (amount). Each should be timed from the click to the refreshed grid, and each should be undone between runs. Without these numbers, a slow sort path on a large document would go unnoticed.

The bench builds a typical document of 16 MiB and opens the grid panel in the dev host. It measures the refresh, scrolling and a cell edit, then calls measureOperations for the row and column operations, with undoOperation in the host between runs. It reports medians and fails only when an operation does not reach the document. Sorting needs the same shape, so I'll add measureSorts right after measureOperations, return its failure code the same way, and describe it in the header comment next to the operations entry.

The sort is started by a header click, which onColumnHeaderClick receives. I'll drive it the way a user does. I ask the list for its header with LVM_GETHEADER, get the column's rectangle with HDM_GETITEMRECT, and send WM_LBUTTONDOWN and then WM_LBUTTONUP at the rectangle's centre. Then I pump until idle and stop the clock. Calling sortByColumn directly would skip the header path and the notification. The list-column index counts the row-number column as 0, and the panel subtracts one, so I pass list columns 5 (city) and 2 (amount). I should check that these match the typical document's layout. I send the messages rather than use the dev host's click helper, probably because pressButton also pumps the host, and that keeps the timing boundary plain.

One trap is the direction toggle. A second click on a column whose header shows an ascending arrow sorts descending. Undoing after each sort matters here because the undo reads the grid again, and sortArrowShown ties the arrow to refreshGeneration. Each run should then start from the original order. The two columns also alternate, which keeps either one from seeing its own arrow. If the document was already sorted by city, the text would not change, so I check for a real effect.

To verify, after each text sort I require that the undo step count is exactly one more than before and that the text differs from the original. That pins down that a sort is a single undo action and really writes. After all OPERATION_RUNS iterations, the text must equal the original, which shows the undo restores the order. The number sort gets no per-run check beyond that final comparison. I print both medians in milliseconds, formatted like the other lines.